The store only opens folders of dBASE tables. Opening it with an empty connect string fails with "no driver" error 3170. The application also needs to read the installed auxiliary databases, which are single SQLite files. It should be able to list their tables, check whether a table exists, get a table's definition, open a table by name, set an index on it and run SELECT queries against it, all read-only. Any attempt to write should fail with the usual read-only error.

Separately, INSERT INTO … SELECT should cut texts that are longer than the target text field. Today it rejects them.

Right now `Database::open` upper-cases the connect string and throws 3170 unless it starts with "DBASE". Everything in `DatabaseImpl` assumes a folder of .dbf files. `table()` resolves a file and caches a `Table`. `openCursor`, `execute`, `tableDef` and `hasTable` all go through `table()` or `pathOf()`, and `tableNames()` lists the folder. `query::runSelect` takes a `std::shared_ptr<Table>` even though it only needs a `RowSource` to read rows. So I have nowhere to plug in tables that come from a different kind of file.

My plan is to treat an empty connect as "single-file database". I keep an optional set of loaded SQLite tables in `DatabaseImpl`, filled by a loader, and force `options.readOnly` to true whatever the caller passed. A reader-only `source(name)` returns a `RowSource`. For dBASE it is just `table(name)`. For SQLite it looks up the lower-cased, trimmed name and throws the table-not-found error when the name is missing. `table()` itself refuses with `kSoloLectura` when a SQLite database is open, so any write path that asks for a writable table fails cleanly. `checkWritable` does the same.

I could make the SQLite tables pretend to be `Table` objects. But `Table` carries encoding, code pages and the write machinery. Splitting "read from" from "write to" is more honest. So `runSelect` gets two parameters: the source it reads, and a `Table` that is non-null only when the source is that writable table. It stores both in the result, so updatable dynasets keep working for dBASE. For SQLite, `res.table` stays null and `upd` is false anyway, because `writable` comes from the forced read-only flag. The unused `hasAggregate` helper in the query code can go.

Several spots need care. Opening a SQLite table by name has to build the cursor over the `RowSource`, default the kind to `Table`, project all columns, and mark it not updatable. `Cursor::setIndex` currently rejects any cursor without `table_`, which would reject these cursors. It should check only the kind and read indexes from `src_`. `tableDef` can take columns and indexes from the source, but the code page only exists on dBASE tables, so I set it only in that case. `tableNames` returns the display names kept alongside each SQLite table. `hasTable` checks the map instead of the filesystem. INSERT INTO … SELECT reads its rows through `source()`. With a SQLite database open, the target still goes through the writable path and is refused. The header comment for `open` needs updating to describe the empty connect and the missing-file error.

The other request concerns INSERT INTO … SELECT. Today `Table::encode` throws `kCampoDemasiadoPequeno` when the encoded text is wider than the field. I add a `truncateText` flag to `encode`. When it is set, the bytes are cut to the field width before that check. I pass it only from the INSERT … SELECT path, so direct field assignments still report the error. Numbers converted to text go through the same path, so a number that fits is stored as its digits.

Tests should pin down the following. Opening a SQLite file with empty connect and readOnly false still refuses writes with `kSoloLectura`. Tables are listed and found case-insensitively. A named table opens as a table-kind cursor on which `setIndex` works. A SELECT returns rows but is not updatable. For truncation, insert into a narrow text table from a wider source and check that a long text is cut to the field width, and that a number lands as its digits.